Each sensor keeps a stored summary of its readings for monitoring against trigger levels, but writing readings does not clear it. After a datasheet edit, a logger import, a deletion or a dropped table, the summary can go stale and report out-of-date values. Any change to a sensor's readings should make it recompute.

Today the header comments on DatasheetRowUpdate and LoggerRowInsert only say what the statements write. Nothing ties a reading write to the sensor's kept summary. I am adding a monitoring store with ensureMonitoringTables and forgetSensorSummary. I will call forgetSensorSummary from every path that writes readings: dropReadingTable, deleteReadingsBetween, deleteAllReadings, and the recordset that backs the readings view. That recordset gets an onWrite hook that fires after Update and Delete. For the two prepared statements, I forget the summary in their constructors rather than on each exec. A logger import runs the insert many times, and forgetting once per batch is enough.

The catch is timing. The summary is forgotten when the statement is prepared, so it has to happen inside the caller's transaction. Then a rolled-back write leaves the summary in place. The header comments should say that preparing these statements forgets the summary. Tests should check two things. A committed update or insert clears the summary. A rolled-back one keeps it.